The GIF test helpers in the giftest namespace describe the file a test wants built with structs named GifSpec and FrameSpec, and writeGif takes one of these. The word "spec" sits badly in this code. It reads like a reference to the GIF specification, which the decoder tests also talk about, and a reader can take a GifSpec for a description of the format rather than one test's list of ingredients. The types, the writeGif parameter and the test locals should be renamed so the name says "a recipe for one test file". Behaviour must stay exactly the same.

Today the helper header declares FrameSpec (rect, pixels, local palette, interlace and control flags, transparent index, delay, disposal) and GifSpec (size, global palette, loop count, frames, minimum code size, clearWhenFull, trailer). writeGif(const GifSpec& spec) turns these into bytes, and storedOrder takes a FrameSpec. Every test that builds a GIF declares a local named spec and fills it in. The animation tests do this in twoFrames and SingleFrameNeverRuns. The round-trip tests do it in singleFrame and the cases that use it. Another helper, smallGif, does the same. In tests about a file format, "spec" is ambiguous, so I'm renaming the types to GifRecipe and FrameRecipe. The parameter and the locals become recipe, so the variable names match the type.

I could add type aliases and keep the old names alive. That only prolongs the ambiguity, and these types are private to the test helpers, so a clean rename is the better choice. Field names stay unchanged (width, frames, globalPalette and so on). Renaming those would widen the change for no benefit. The aggregate initialisers such as FrameRecipe{QRect(0, 0, 1, 1), {1}, {}, false, true, -1, 10, 1} keep their positional order, because the struct layout does not change.

In this file the using-declarations switch to giftest::FrameRecipe and giftest::GifRecipe, and every spec local becomes recipe. The header, the writer's definition, storedOrder and the other test files that build GIFs all change with it. Other users of the old names still need a look, and the compiler will catch any I miss. No new test is needed. The existing animation, round-trip and image tests must build and pass unchanged, which shows the written bytes are the same.